Saving and renaming presets must never lose data, even when the file system misbehaves. A full disk, a write that makes no progress, a flush or close that reports an error late, or a rename that cannot replace the target must each leave the old preset byte for byte, leave no scratch file, and report failure. Neither operation may fall back to deleting the target and copying. Scratch files left by a save that was killed should be cleared later, and nothing else with them. Version and value text with trailing junk must be refused, not half-read.

Today the tests cover one failed save, the one in FailedSaveReportsFailureAndLeavesTheOldPresetWhole. They check that a failed save leaves the old text and no temporary file. That says nothing about which step failed. A save goes through several system calls: repeated writes, a sync, a close, a rename. Any of them can fail on its own, and some only report the failure late. I cannot make a real disk fill up or a network mount fail in a test, so I need a way to swap the individual calls. The plan is a replaceable set of file-system calls and a scoped guard that puts the real ones back. Each case then breaks exactly one step.

Short writes are the subtle case. A write that returns 0 has made no progress. It has to count as failure, or the loop spins forever. A write that takes one byte at a time is legal, so it must succeed and the preset must load back with the saved value. Close is also tricky: the descriptor really is closed before the error comes back, so the save must not retry or reuse it. It only reports the failure and removes the scratch file.

Rename needs the same care. When the rename call fails, renamePresetFile("Other", "Keep") must leave Keep as it was before and Other where it was. I suspect the present code, or juce's helpers beneath it, may fall back to delete-and-copy when a move fails; that still needs a look. The test pins it down from the outside. When only writes or sync or close are broken, rename still succeeds, which shows it never copies bytes. When the rename call is broken, nothing moves.

A save that is killed midway leaves its scratch file behind. Clearing it up has to be narrow. Only regular files whose names match the save pattern exactly are removed: a leading dot, kestavon-save-, one to sixteen lowercase hex digits, then .tmp. The file must also be old, and the test ages them by eleven minutes. A fresh file may belong to a save that is still running. Uppercase hex, seventeen digits, an empty id, an extra extension, a missing dot and the rename scratch prefix must all stay. A rename scratch file may be the only copy of a preset. Folders, symlinks and FIFOs with matching names must stay too. The check has to use lstat, so that a link is never followed and its target survives. Cleanup happens at the next save into that folder and at the next listing of it. The listing still shows a folder or a preset that merely looks like scratch, so the test also checks the listed entries.

Parsing has to be strict as well. A 1.0 file whose LFO rate reads "6.2831853abc" must take the default, as "inf" already does. A version of "1.1abc" must be refused like an unversioned or future file. Both fit the wider rule that a stored number is a whole decimal or counts as missing.

The new tests depend on POSIX calls: utimensat with AT_SYMLINK_NOFOLLOW, mkfifo, symlink and errno. So they sit under JUCE_LINUX || JUCE_MAC, and the includes for cerrno, ctime, fcntl.h, sys/stat.h and unistd.h go under the same guard. The save code itself has to route every write, sync, close and rename through the swappable calls, or these tests prove nothing.